A few statements in this file are line-wrapped in ways the project's formatter would not produce. One short assignment is split needlessly, while another call runs past the column limit. The layout should match what the formatter emits so formatting checks pass and diffs stay clean. Behaviour must not change.

In ForEachLevelActor, the snapshot declaration is broken across two lines even though the whole `const TArray<AActor*> snapshot = host::LevelActorsSnapshot(...)` statement fits within the column limit. In LivingCharacterOf, the `AShooterCharacter* character = Call(sym::AShooterPlayerController::GetPlayerCharacter, controller);` line runs past the limit. Both look like hand edits that were never run back through the formatter. The same drift probably shows up in the other files touched alongside: an over-wrapped ResolveSaveDirectories call, misaligned trailing comments in SaveDirectories, and over-long ClassBlueprintPath assignments.

The fix is to rewrap each statement exactly the way the formatter does: join the snapshot line, and break the GetPlayerCharacter assignment after the equals sign with a continuation indent. Hand-picking a different wrap would just fail the check again. No tokens, names or logic change. The null checks, the IsDead test and the loop over the snapshot all stay as they are. There is nothing new to test. Building the project and running the formatter in check mode over these files, expecting no output, is enough.